The battle screen needs "pass" and "menu" buttons, with hover states, next to the existing undo button. Their sprites aren't loaded today, so the buttons can't be drawn. The screen's sprite list and the shared sprite list should both make these images available.

kScreenSprites is a flat list of sprite names this screen looks up by string. The undo button already has "undo" and "undoover", then "continue" and "continueover". There is nothing for pass or menu, so any code that draws those buttons would fail to find its image. I'm adding "pass", "passover", "menu" and "menuover" right after the undo pair. That keeps each normal/hover pair together, the same way undo is done, and groups the battle controls. A separate array would be overkill. The other sprite table, kSprites, gets the same four names, placed before "threat_hatch".

These arrays are named lookups, so inserting in the middle should be fine. I still need to check whether anything indexes these arrays by position or keeps a hard-coded count, since either would break with the shift. The matching image assets must exist in the atlas too. A test should load every name in both lists and confirm that each of the four new sprites resolves.